The ConversionPanel constructor has grown too long to read comfortably. It builds the binary and text file boxes and their buttons. It then gives each control its own screen-reader name, wires up the file choosers, and defines inline the lambda that runs a conversion and reports how many records were written. Someone reading it has to hold all of that at once. I want the constructor to read as "lay out, name, connect", with the accessibility naming and the conversion run each in a place of its own. Behaviour must stay exactly as it is today.

Today the constructor does everything in one body. After creating the boxes it computes `channels` from `layout.list` and sets accessible names on the two chooser buttons, the two edits and the down and up buttons. It connects the chooser buttons to `ChooseInto` with `BlockName()` or `BlockName() + ".txt"`. It then defines a local lambda, `run`, that reads both edits and calls the conversion with `frontend_`, the two paths, `options()` and a `read_as` encoding that starts at Latin-1. It emits `converted()` and, on `kDone`, counts records with the channel or transponder counter and emits `done` with the path of whichever file was made. The down and up buttons capture that lambda by value.

The lambda only reads members, so there is no reason for it to be a closure. I'll make it a private member, `Run(const Conversion&, const QLineEdit*)`, and the down and up connections can capture `this` and the conversion directly. The naming block becomes a second private member, `NameControls`, taking the four buttons, because those are locals of the constructor and not members. The edits are already members, `binary_edit_` and `text_edit_`, so they need not be passed. The comments about screen readers and about `made` move with the code they describe.

One subtle point is that the naming code currently reads the constructor parameter `layout.list`. Inside a member function that parameter is gone, so it has to read `layout_.list`. That is only correct if `layout_` is already assigned when `NameControls` runs. The old `run` lambda already used `layout_.list`, and the panel is built from the stored layout, so this probably holds. I'll confirm that the member is initialised before the constructor body.

I'll keep the connect order and the captures in the same shape: the chooser connections first, then down with `to_text` and `text_edit_`, then up with `to_binary` and `binary_edit_`. The conversion objects were captured by value in the lambdas before and still are, so passing them by const reference into `Run` adds no lifetime issue. Comparing `made == text_edit_` keeps choosing which path goes into the done message.

The header needs a forward declaration of `QAbstractButton` and the two private declarations. I'm considering doing the same kind of split in `SatelliteDialog`, whose constructor likewise builds its satellite list, rows tree and choices row inline. Pulling those into builder methods that return the left widget or the layout would keep the two dialogs consistent.

For tests, existing behaviour should pin this down. Each of the six controls should keep its specific accessible name for both the channel and transponder layouts. Pressing down or up should still emit `converted` every time, and `done` only on success. The done message should name the text path after a conversion to text and the binary path after a conversion to binary, with the correct record count. If the tests already check these, they should pass unchanged.